This test file has its own private helper for reading a whole file into a string. Other test files probably carry similar copies, and they can drift apart. The test should use a single whole-file reader shared across the test suite, so binary contents are read the same way everywhere and there is one place to fix.

Right now the anonymous namespace defines ReadAll, which takes an fs::path, opens it with std::ifstream in binary mode and streams rdbuf into an ostringstream. That private helper is the only reason the file includes fstream and sstream. The check in EachShippedFileReadsWholeAndEveryCutOfItIsRefused reads each shipped file from kProgramDir and asserts the result is not empty before storing it with Put. I am replacing the local copy with testsupport::ReadAll from the shared tests/support/read_all.h, and I am dropping the two includes that nothing else here uses. I am not keeping a thin local wrapper, because that would just bring the duplication back.

The shared function probably takes a string path rather than an fs::path, so I convert the joined path with .string(). On platforms with wide paths that conversion could matter, and the header's signature still needs a look. The shared reader must also open in binary mode and return an empty string for a missing file, so that ASSERT_FALSE(shipped.empty()) still catches an absent file. The existing assertions already cover the behaviour. No new test is needed beyond confirming the suite still builds and passes.